The plug-in currently exports only its lifecycle entry points: initialize, uninitialize and status. A host that loads it cannot announce presence or absence, leave the session, walk the list of peers and groups, compare or describe a peer record, send memos or results to a peer, or turn an error code into a message. The host calls these by name, so they have to exist as exported C functions: StartEntry, StartEntryEx, AbsenceEntry, ExitEntry, LockEntryList, UnlockEntryList, GetEntryCount, GetEntryData, GetGroupCount, GetGroupData, CompareEntryData, GetEntryInfo, SendMemoData, SendResultData and GetErrorMsg. Until they do, the plug-in can be loaded but cannot do anything useful.

Today the extern "C" block holds InitializeNetEx, UnInitializeNetEx and GetNxlStatus. Each one is a one-line forward into the pb namespace, backed by plugin/lifecycle.h. The header comment says every export should be a thin shim over its subsystem. The missing entry points are presence, the entry and group store, sending, and error text. Their logic probably lives, or is about to live, behind net/presence_sender.h, net/memo_sender.h and store/host_interface.h, so this file only needs to include those headers and expose wrappers.

I'll keep each export a single forwarding call. That means pb::StartEntryImpl, StartEntryExImpl, AbsenceEntryImpl and ExitEntryImpl for presence; the Host* functions for the list; SendMemoDataImpl and SendResultDataImpl for sending; and GetErrorMsgImpl for error text. I could put argument checks or locking here, next to the export. But that would break the shim pattern the file already follows, and it would spread behaviour across two layers. Any validation of null records, negative sizes or short buffers belongs in the subsystem functions. I still need to check that they reject a null pointer or a size below the expected record size instead of reading past it.

The signatures need care because the host binds to them by name and by calling convention. All of them use PB_EXPORT and PB_CALL and return int32_t. Records are passed as opaque void pointers, with an explicit int32_t size everywhere except the send calls. The send calls also take a PB_HANDLE for cancellation. I have to confirm that the pb-side declarations in those headers match these parameter orders exactly. In particular, GetEntryInfo takes the text buffer and its length first, then the record and its size. CompareEntryData takes two record/size pairs. LockEntryList and UnlockEntryList are meant to bracket enumeration, and the host decides how it pairs them.

Beyond this file, the headers must declare these functions and the implementations must be linked in. If the build uses a module definition file or export list, the new names may also need to go there. A test should load the built module and resolve every new symbol by its undecorated name. It should also call a few of them with known arguments. For example, GetEntryCount inside a lock/unlock pair should match the store, and GetErrorMsg should write its text into a buffer no larger than max. That pins down both the export surface and the forwarding.